When a server log cannot be opened, the message only says "<path>: cannot be opened", and a failed read only says "<path>: cannot be read". Users get no reason: a missing file, a denied permission and a directory all look alike. I want these messages to carry the system's reason, for example "<path>: cannot be opened (No such file or directory)". The wording should match how the other input sources report the same failures, in both the window status line and the command-line error. I also want the decoding to work on input that is already open, not only on a path.

Today DecodeServerLog opens the path with std::fopen, which it wraps in a unique_ptr with a FileCloser. It fills the buffer with std::fread in chunks of kChunkBytes. A short read ends the loop. Only then does it check std::ferror and report ReadError with a fixed "cannot be read" text. A failed open goes through the local Failure helper with a fixed "cannot be opened" text. Neither path keeps errno, so the cause is lost. The file also has its own way of opening and reading that no other source shares.

I will use the shared input-file helpers from sources/input_file.h. OpenInputFile returns a FileDescriptor and writes the failure text into result.message. I then only set CannotOpen. The reading moves into a new DecodeServerLogStream that takes a file descriptor and the path, and the path is used only for messages. DecodeServerLog becomes a thin wrapper around it. With the file handling gone, FileCloser, File, Failure, <cstdio> and <memory> can all go. Putting the open-and-read logic in one place keeps the message format the same across sources, which is better than pasting strerror text into each decoder.

Inside the loop, ReadSome returns a signed count. A negative count becomes ReadError, with CannotReadMessage(path, errno) built at once, before anything else can overwrite errno. A count of zero means end of input. Any other count is handled as before, and the existing code after the loop still handles a last line with no line end. I drop the old rule that a short read means end of file. That rule does not hold for descriptors such as pipes, so only a zero count ends the loop now. Whether ReadSome retries on EINTR, and what OpenInputFile does with a directory, still need a look. The old test expected a directory to open and then fail on read.

The user-visible text changes, so the open-commands window test and the program test now expect "cannot be opened (No such file or directory)". The server-log test for unreadable files checked the old fopen behaviour, including the directory case. I will remove it here, since open and read failures now belong to the shared helper, and its tests should cover both the name and the reason. A test should still confirm that a failed read leaves FrameCount at 0 and names the path.